The matrix controller's configuration defaults are bare integers: 18, 17, 21, 20 and 22 for the parameter items the grid switches, and 8 for the channel-strip row count. The monitor matrix view, its tests and the scene item sets each repeat these numbers in their own local constants. Readers have to look up what each number means, and nothing ties them to the shared parameter-memory definitions. The defaults should name the items and counts they stand for, and keep the same values, so the matrix code agrees with every other place that uses them.

Right now MatrixController sets onItem to 18, levelItem to 17, stripOnItem to 21, stripLevelItem to 20 and stripSelectItem to 22. Each has a trailing comment saying what it is, but nothing checks those comments. stripRows defaults to 8. Elsewhere, the monitor matrix view defines kInputOn, kInputLevel, kStripOn and similar constants, and only their comments link them to names like MonMtrxMatrxinOn. The same numbers are also spelled out in the tests and in SceneItemSets. If the item numbering ever moves, these copies drift apart silently.

The shared header ParameterMemory/SmdItems.h already names these items: SMD_MonMtrxMatrxinOn, SMD_MonMtrxMatrxinMixLevel, SMD_MonMtrxStripMixOn, SMD_MonMtrxStripMixLevel and SMD_MonMtrxStripSelectLRMono. It also has counts such as SMD_CHANNEL_COUNT. I'll include that header and use those names as the member defaults, with stripRows coming from SMD_CHANNEL_COUNT. I could keep a private set of named constants inside the controller, but that would just add one more copy to drift. The point is that every user draws from one source. The fields stay plain ints, because callers such as the speaker matrix assign other items (SMD_SpProcMtrxInPatch) and set levelItem to 0, meaning no level.

The values must not change. This is only a renaming. I still need to confirm that the header's values really equal 18, 17, 21, 20, 22 and 8, or the defaults would shift under the views. The same switch belongs in the monitor matrix view, the grid tests and the scene item sets. The existing grid tests, which compare memory cells after clicks and range operations, should keep passing unchanged. A test could also build a MatrixController without overriding its fields and check that the defaults equal the named items.